Three durability tests each rebuild the same scene by hand: make the disk fail one write, create and fill a member named "lost", close it so its commit fails unheard and is taken back, then heal the disk. TheNextWriteAfterALostCommitIsRefused, ARefusedWriteIsNoWrite and ACompressAfterALostCommitReportsItFirst carry identical copies of these seven lines. A reader has to compare the copies to see that the setup is the same, and a later change to the setup risks updating only some of them. The setup should be written once and shared, and the tests should check exactly what they check now.

The three tests each open by losing a commit. Each one calls `Fs.FailWrite(1, fkIOError)`, creates member "lost" and asserts the handle is non-negative. It writes `Pattern(20000, 2)` and expects the full byte count back, calls `CloseFile`, and then calls `Fs.Heal()`. The steps are the same every time. The only differences are the name of the compound-file object (`Cf` in two tests, `Writer` in the third) and the trailing comment on the close. What each test checks afterwards differs: a refused next step, a refused write next to a bystander, and a `Compress` that throws `EdwCompoundFileError` and leaves no backup.

I'll move the sequence into a free helper near `ContainerKeeping`, taking the `TdwCompoundFileIntf&` and the `TdwFaultFileSystem&`. Passing both by reference covers the `Writer` case as well, with no special handling. I'm keeping each test's own comment at the call site, because the comments say different things. Two say the commit is taken back. The third stresses that the failure is the writer's to hear, and that point is the whole purpose of that test.

`ASSERT_GE` inside a helper needs care. A fatal assertion in a void function returns only from the helper, not from the test. If the handle were negative, the test would carry on with the fault still armed and no member written. The assertions after it would probably then fail for a reason that hides the real one. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool. Today the handle is expected to be valid, and when it isn't, the helper's own assertion still reports the failure. I'll keep it plain, with `ASSERT_GE` and the function returning void as gtest requires. The `EXPECT_EQ` on the write count is non-fatal, so its behaviour is unchanged.

The order matters and has to stay exactly as it is now. `FailWrite(1, ...)` is armed before `CreateFile`, and the test relies on the failing write being the commit at `CloseFile`, not something inside `CreateFile` or `FileWrite`. I'm inferring that from the current comments, not from the fault file system's code. The helper must call these in the same order on the same objects. In ARefusedWriteIsNoWrite, the earlier `FailWrite` plus `EndUpdate(true)` throw comes before this sequence and stays in the test body, because it is a separate failure that the writer hears itself. Only the second fault is part of the shared sequence.

The doc comment should say what the helper leaves behind. After it returns, the member's commit has failed where no caller sees it, the change is taken back, and the disk is healthy again. That state is the precondition the three tests build on. ClosingUnderAFailingDiskNeverRaises, just below the insertion point, does its own failing close, but with different checks, and I'm leaving it alone.

No production code changes. The tests should behave the same: the same three tests pass, with the same expectations after the lost commit. If any of them behaves differently afterwards, the helper has changed the sequence, and I'll compare it against the inline version again.